Several dialog source files each carry their own private copy of the same two small routines: one puts a background picture centred on a point, and one builds a picture button from a name prefix with normal, pressed, highlight and disabled pictures. The copies have already drifted in signature and in the prefix each expects, so a fix or tweak to how dialog pictures and buttons are set up has to be repeated by hand in every file. The dialogs in this file should use one common, shared way of doing this, with no change in how they look or behave.

Right now this file has its own anonymous-namespace placeBackground and placeButton. placeBackground loads the image, aligns its hotspot with 0x24 and adds a sprite at CENTRE_X, CENTRE_Y (400, 300) at depth 0. placeButton takes a short kind such as "ok" or "cancel", formats it into "cpd_btn_%s_", and builds a CustomButton from that base plus "normal", "pressed" and "high", with the normal picture reused for the disabled state; it sets the depth, adds it as a mouse sprite and then positions it. The player dialogs and the in-game menu files have near-identical copies, one with a returning, suffix-taking overload and one taking an explicit position for the background.

I am moving this into the shared helpers as addCentredPicture and addPictureButton and including dvhelpers.h here. The shared button helper takes the full prefix rather than a kind, because the other files use prefixes like "igm_btn_continue_" and "del_btn_delete_" that do not fit the "cpd_btn_%s_" pattern; so calls here pass "cpd_btn_ok_" and "cpd_btn_cancel_" directly. A kind-based helper would only have served the cpd_btn_ buttons. The helper takes an explicit depth, since this file uses 1 for the out-of-time and abort dialogs and 2 for the confirm dialog. I only call addCentredPicture with the image name, so the header probably needs defaults of 400 and 300 for the position, and addPictureButton's highlight and disabled suffixes probably default to "high" and "normal"; I must confirm both in the header so the pictures resolve exactly as before.

One small difference: the shared helper sets the position before adding the button as a mouse sprite, where the old code added first and positioned afterwards. That should not matter, but it is worth a glance that addMouseSprite does not read the position at insertion. The helper also returns the button, which the player dialogs need for the OK button they grey out; here the return value is simply ignored. Once the local copies go, I should check whether CENTRE_X and CENTRE_Y still have users in this file, and that no remaining code still expects the old local names.

A test, or a manual pass, should pin down that each dialog here still shows its background centred at 400, 300 at depth 0, that the OK and Cancel buttons load the cpd_btn_ok_ and cpd_btn_cancel_ normal, pressed and high pictures with normal used when disabled, and that they sit at the same coordinates and depths as before, responding with CODE_OK and CODE_CANCEL.